The send-by-e-mail window's buttons (Send, Add recipient and the rest) are being moved to the application's own bitmap button control, so they match the other dialogs in look, captions and keyboard handling. The window's tests still look these buttons up as stock Qt push buttons and press them through the push-button interface. Once the window uses the new control, those lookups find nothing and the tests break. The tests need to keep checking the same behaviour against the new buttons: the send button stays disabled until the server answers, a press sends the mail, and the add-recipient caption stays as it is.

The send-email window tests find buttons by object name with `Child<QPushButton>` and then use `isEnabled()`, `click()` and `text()`. "SendEMailAttachment" is used in two tests: to check that it is disabled while the window reports "Connecting to server" and enabled once it shows "Connected to " with "127.0.0.1", and to trigger the send in both the happy path and the refused-login/refused-recipient path. "AddName" is checked for the caption "Add    recipient" in the help-level test. All of these assume a QPushButton.

The window's buttons are becoming `controls::TFcBitBtn`, the project's bitmap button, and the same switch is going through the password dialog, the task editor, the custom fields window and the print-dialog mail hook. `TFcBitBtn` is probably not a QPushButton subclass. If it isn't, `Child<QPushButton>` returns null and every test that presses a button fails. So I'll type the lookups as `controls::TFcBitBtn` and use that control's own interface. That means `Click()` instead of `click()`, and `Caption()` instead of `text()`. `isEnabled()` comes from QWidget, so those two checks keep their form. The header for the control replaces the `<QPushButton>` include.

There are other ways I could do this. One is to keep a generic QWidget lookup and send a synthetic mouse click, as the password test did with `QTest::mouseClick`. The password test now uses a `testing::PressButton` helper instead. Here I prefer calling `Click()` directly, the same way the customer-page, task-editor and mail-hook tests call it. It drives the control the way the application's own code would, and it does not depend on geometry or on the window being hit-testable. Reading `Caption()` rather than some inner label keeps the caption assertion about what the control presents. The extra spaces in "Add    recipient" have to survive unchanged, because the test compares the exact string.

The assertions themselves should not move. The send button is disabled while connecting and enabled after `test::Settle`. Pressing it after adding the second recipient and a memo gives "Mail sent". In the strict-server case it gives "Send mail failed " with a status starting "550 5.1.1". The tooltip and attachment-field checks in the help-level test also stay. I should still check that `Click()` actually fires the same handler the old push-button click reached, so that the send flow is really exercised and not silently skipped. The Screenshot test and any other spot in this file that names QPushButton also need a look.